Everything the program knows about a window's place is stored as several loose, string-named dynamic properties on the widget: where it was put, the frame it was measured with, where the window manager showed it, whether the user moved it, and whether it is still waiting to be framed. These values are untyped, spread over separate keys, and visible to any code that lists or watches a widget's properties. I want this knowledge held as one record per window, private to the placement code, and kept until the window is destroyed. Window placement on screen must behave exactly as it does now.

Today each piece of placement state is a QVariant dynamic property. PlacedAt reads kPlaced, Remember writes kPlaced, clears kShownAt and stores the frame under kPlacedFrame, and Forget clears those three plus kMoved. The keeper keeps its own kSettling key inside the class, sets it in opening, checks and clears it in settle, and clears it on Hide. Values go in and out through toPoint, toBool and value<QMargins>, and "unset" means an invalid QVariant. Every write probably also sends a dynamic-property-change event to the widget, and anything that inspects properties sees our internals.

I will gather these into one Placement struct: an optional<QPoint> for the place, the QMargins it was measured with, an optional<QPoint> for where it was shown, and two bools, movedByUser and settling. The records live in a QHash keyed by widget pointer. Putting a typed member on QWidget is impossible, and a QObject child holding the data would appear in the widget's children, so a side table is the natural choice. The hash is heap-allocated and never freed, because a window can be destroyed after the program's statics are torn down, and its destroyed handler must still find a valid table.

Lookup has two forms. FindPlacement only reads and returns null when no record exists. PlacementOf creates a record and, the first time, connects the window's destroyed signal to remove its entry. The lambda captures the raw pointer and uses it only as a key, so it does not matter that the object is half-destroyed by then. Readers such as PlacedAt, PlaceTheUserLeft, settle, hiding and the Hide case use FindPlacement. This matters most for Hide, because the filter sees every widget, and creating records there would fill the table with entries for widgets we never place. Only Remember and opening create records.

I have to keep the old meanings exactly. Forget still leaves settling untouched, as before, when kSettling was not among the keys it cleared. It resets the rest and keeps the record. In hiding, the old test was that the place differs from the remembered one and is not the valid shown-at point. Comparing the point with an optional gives the same result: when shownAt is empty the inequality holds. In Remember I compute WindowFrame before taking the reference. I also need to watch pointer validity, because a QHash insert can rehash. In hiding the record already exists, so Remember inserts nothing, and setting movedByUser through PlacementOf afterwards is sound. PlaceTheUserLeft folds the moved flag and the place check into one condition, then falls through to Forget as before.

The overview comment in the header file that documents the keeper should say that this state is one record per window, kept until destruction. Other callers that may read these property names elsewhere still need a look, though the names appear file-local.

Tests should pin down the following. A window placed and hidden unmoved is forgotten. A window moved by the user keeps its place through hide and show while its screen stays. A position equal to the reported shown-at point does not count as a user move. Settling is cleared on hide and ends after the first framed event. Destroying a window removes its record, so a new widget at the same address starts clean. Hiding widgets that were never placed creates no entries.